The check cycle never tells the user whether a check reached the server encrypted. A POP3 session may now run over TLS, be upgraded with STLS, or stay in clear text, but the tray tooltip looks the same in every case. A session that fails because the server offers no TLS also gets advice meant for some other failure. I want the tooltip to add " (not encrypted)" to each account whose last check signed in without encryption. That should hold even when the password was then refused. The no-TLS failure should get its own line telling the user to change the account's port.

Right now openNoting maps the exceptions from opening the drop to a TCheckFailure, and AccountErrorText turns that into one line of advice. The worker lambda in CheckMail calls openNoting and then counts. Nothing about how the session was protected reaches CheckResult or AccountState, so TrayTip can show only the count and the last error. The mail drop can now report a protection string, and the wire layer has an EWireNoTls exception. I need a TCheckFailure value for that exception and a case for it in the advice switch. Its handler in openNoting goes before the EWireTLSError one. If EWireNoTls derives from the TLS error, which still needs a look, the TLS handler would otherwise catch it first.

The protection belongs to the session, not to the configured port. An STLS upgrade or a plain session on any port only shows up once the drop has connected, so I read drop.Protection() into the result and do not guess it from the account settings. I read it on both paths. If openNoting throws, I read it in a catch-all and rethrow. The reason is that a password refused over a clear connection still went out unencrypted, and the tooltip should say so. When advance is false, the session is already open and I read the protection before counting. I also considered putting the protection into the error text, but successful checks need it too, so it goes in its own field.

finishCheck stores the protection in m_states only when it is non-empty. A failure before sign-in, such as a refused connection, a bad host or the no-TLS refusal itself, gives an empty string. In that case the account keeps the value from its last session that reached sign-in, which matches the comment on AccountState. TrayTip compares against the NotEncrypted constant that the wire layer uses and appends the mark after any error text. The header comment and the command-line checker already describe the same value.

Tests should cover these cases. An unencrypted sign-in marks the tooltip and a TLS or STLS sign-in does not. A clear-text login failure still marks it. A failure before sign-in leaves the earlier mark unchanged. EWireNoTls produces the "Change the port" advice rather than the TLS advice.